Today the show record keeps its own hand-written lists of program names and pass names. It also reads uniform names out of a string-entry table, and it includes both the strings and passes headers. The render graph is moving to a single named declaration that produces these tables. After that move, the record's copied name lists can drift from what the player actually draws. The record should take its program and pass names, and its StringTable lookups, from the render graph itself, so there is one source of truth. The grade's fade-to-black curve note should also say how that curve is held to the shader.

This header is the show's record. It holds the names of programs and passes, the uniform slots the tools read, and the curves the mix and picture checks use. Right now kProgramNames and kPassNames are literal arrays sized by kProgramCount and kPassCount. The header comment claims they are checked against content/strings.h and passes.h at compile time. uniformName reads kStringEntries[slot].text, and slotOf walks those names to find the fade, slide and text-page slots.

The tables now come from a render graph that is declared by name, content/graph.h, and are exposed through showgraph::Tables. The content code already builds ShowTables from G::programs, G::passes, G::strings and the rest. So strings.h and passes.h are no longer where these tables live, and the old literal lists would only be a second copy of names the graph already declares. I would rather alias them than keep the literals and add a static_assert that compares them: the graph is the declaration, so a copy has nothing left to guard. kProgramNames and kPassNames become references to showgraph::Tables::programNames and passNames. Code that indexes them or takes their size should keep working. I should still check whether any user relied on the declared element type being const char* rather than whatever the graph exposes, since I'm writing `const auto&`.

uniformName switches to StringTable[slot]. That assumes StringTable is still reachable as an indexable name table from graph.h. Since it stays constexpr, the static_asserts on kFadeToBlackSlot and the others still need slotOf to evaluate at compile time, so StringTable must be usable in a constant expression. If graph.h provides it as a constexpr array of names, that works. If not, the asserts will fail to compile, and that is the check I want. The include list shrinks to graph.h plus synth.h, and the top comment should list graph.h in place of strings.h and passes.h.

The fade curve comment also changes. fadeToBlackShare stays 1 - (1 - x)^2, but the comment now says where the agreement is enforced. The grade shader's expression after "mix(k,vec3(0)," is evaluated from its text by content/checks.cpp when the content compiles. I need to confirm that check exists, or add it in the same change, before the comment states it.

For tests, the golden digest test now covers the render graph's tables, so a renamed pass or reordered program shows up there. The fixture show declares its own graph with six programs, three targets and a pass of its own. That exercises the fact that the engines no longer hard-code the camera slots; they read them from ShowTables.camera. Beyond that, I'd want a check that kPassNames[i] and kProgramNames[i] match the names the graph uses for the same indices. I'd also want the existing slot static_asserts to keep passing, with each named uniform still resolving to a non-negative slot.